Sending the ticked links of an entry to aria2 a second time adds the same downloads again. The plain "发送到 aria2" should leave out links that were already sent. For the times a user really does want them again, there should be a separate menu item that resends the selected links regardless. The menu also gains an item to check links. The link-menu tests need to follow: the menu's item count and labels, which items stay disabled without a ticked link, and the two scenarios that deliberately send the same links twice.

The link menu tests currently expect six actions. Five link items are disabled while only the form's "下载列表" row is ticked: copy, save, send, select all and invert. The settings item stays enabled. The expected visible texts run from "全选" to "aria2 设置...". The helper `sendAndWait` always triggers "链接菜单_发送", waits until `aria2SendRunning` is false, and then drains tasks. Two tests call it a second time after `boxes->clear()` and expect nothing new to ask about. They also expect the status to read "aria2：已添加 2 个链接" again: one test covers the plain-HTTP confirmation and the other a send whose task could not start.

Once the plain send skips links already sent, those second sends would no longer add two links, so the status expectation would be wrong. Elsewhere, the detail page now records the shown links and their source address per item and calls `markSentLinks`. I could weaken the assertions to expect zero added. That would stop testing what those scenarios care about, though. The plain-HTTP one checks that a confirmed "yes" isn't asked again. The failed-start one checks that a send can be made again. So I'd rather keep the assertions and route the second send through the resend item. I'll give `sendAndWait` an optional item name that defaults to "链接菜单_发送", so every other caller stays unchanged. Next to each switched call I'll add a short comment saying that the plain send leaves out what was already sent.

The menu test has to grow to eight actions. Both "链接菜单_检查" and "链接菜单_重新发送" need a ticked link, like the other link items, so they join the list that must be disabled when only the non-link row is ticked. The expected text order becomes: 全选, 反选, 复制所选链接, 保存所选链接..., 检查链接, 发送到 aria2, 重新发送所选链接, aria2 设置.... Separators are still filtered out of that list. The settings item stays enabled.

One edge I want the tests to hold is that the resend really ignores the sent marks. After the first send has succeeded, or after its task failed to start, the resend must still add both links. It must also not ask the plain-HTTP question again once it has been answered. Whether a failed start marks links as sent at all is worth a look in the send code. Using the resend there makes the test independent of that detail. A dedicated test that a plain second send adds nothing would also be useful, but the menu shape and these two rerouted calls are the minimum this change needs.